When the carver peeks ahead at upcoming free sectors, every small look reads a whole sector into a local buffer and then copies out only the few bytes it needs. Peeking a handful of bytes should only read those bytes. Whole-sector reads make frequent short lookaheads needlessly costly.

Today `Carve::peekAhead` walks the destination span. For each step it finds the next free sector `s` via `ctx_.claims.freeSectorAfter` and computes `within`, the byte offset inside that sector. It then reads the full `bytesPerSector_` bytes into a stack array of `kMaxSectorBytes` and `memcpy`s out at most `bps - within` bytes. So a four-byte look still pulls a whole sector through the reader, and it also costs a stack buffer and a copy.

My plan is to read straight into the caller's span. I call `ctx_.reader.peek(s * bps + within, dest.subspan(done, n))`, where `n` is still capped by the remaining destination and the rest of the sector. That way no read ever crosses a sector boundary into a sector that may be claimed. The local array and the `memcpy` go away.

The `PastRange` and `Unreadable` returns stay as they are. I still need to check that `reader.peek` accepts offsets and lengths that are not sector-aligned. A test should peek a few bytes at a mid-sector offset and across a boundary between two non-adjacent free sectors, and confirm that the bytes match and the reads cover only the requested ranges.